The About box in Blinkwatch is too wordy when no web address is built in. The updates line, the alternatives section, the reports line and the guide line are long sentences that repeat "the page you downloaded the Blinkwatch zip from". The box ends up wide and crowded. Shorten these lines so the About box is compact and easy to read, with the same information kept.

FormatAddressLines writes a fallback block into a 1024-byte buffer when kWebAddress is empty. That block names the download page twice in long phrases, and each alternative tool gets a full sentence saying it is part of Windows. OnAbout then adds a long line about the guide shipping beside the program in the release zip. MessageBoxA sizes the box to its longest line, so these sentences probably make the dialog very wide. The fix is to rewrite the text and leave the logic alone. I say "part of Windows" once, in the Alternatives heading. I cut each tool down to a name and what it shows. I split the reports sentence with a newline so it wraps under control. The guide line becomes a short "Guide: %s, beside the program".

The format arguments must stay in the same order: __TIME__, __DATE__, kGuideFileName, addresses. The fallback string in FormatAddressLines takes no arguments at all. The branch where kWebAddress is set is a separate format call, and I leave it as it is. I should also check that the whole About text still fits in OnAbout's buffer. A test or a manual check should confirm the guide filename still appears and that no line now runs too wide.